There is no way to fight one boss on its own. Anyone who wants to rehearse the carrier, the core, the orbit boss or the SWAP boss has to play through the stage to reach it, both in the game and in the headless simulator. I want a practice mode. It picks one of those four bosses, starts straight at that boss in its own stage, and ends as soon as that boss falls. Winning should not lead to another boss or to the next stage. A replay should record that it was practice, and should still play back through every checksum. The simulator must refuse a boss name it does not know.

Today the simulator starts a game at a chosen stage with `--stage` and runs it to the end. Bosses come only as the stage scripts them. Nothing reaches a single boss directly, and nothing marks a game or its replay as different from a full run. The menu tests in the other files also show a new practice row, between STAGE and SET CONTROLS, cycling OFF, CARRIER, CORE, ORBIT, SWAP. So the simulator needs a matching `--practice <name>` option for headless tests and recorded runs.

From a test's point of view, a practice game has to override the stage. The carrier and core belong to stage 1 and the orbit and SWAP bosses to stage 2. I therefore pass `--stage 1` even for the stage-2 bosses and expect the reported stage to follow the boss instead. On the first tick the boss should already be active at full health: 66000, 162000, 90000 and 162000 on normal difficulty. The game ends with won true, bosses_destroyed 1, and stage_reached equal to the boss's stage. That pins down the rule that nothing follows the fall. I prefer running the real autopilot (`--autopilot 3`, invulnerable) over injecting the boss through `--spawn`. Spawning would not test the new start or end logic at all.

For a tick budget I reuse `twin_cannon_ticks` and allow twice that plus 400 for the closing message. The practice weapons should do better than the unarmed twin cannon, so the margin is generous without needing an exact figure. The replay is recorded and played back with `--replay`. Its ending should be "won", its tick count should match the live run, and its practice field should name the boss in upper case. That case is why the test upper-cases the name. It also means the replay format has to carry the practice choice, and the replay path has to rebuild the same start so the checksums hold. That still needs a look in the replay code. The name list itself probably lives in a shared practice table that both the menu and the simulator use.

For refusals I expect exit status 2 for the empty string, "boss_carrier", "carriers" and "off". So matching is on the exact short name. No prefix or internal identifier is accepted, and "off", although it is a menu label, is not a valid command-line choice. I keep this as its own test, next to the existing spawn refusals.